Since the filing journal opens in whichever state folder is current, each test's private home now gets its own journal database. The archive command tests check that the state folder is empty after a good run, a cancelled dialog, an empty selection and various failures, so the journal's files now break those checks even when the command cleaned up correctly. The checks should still catch any leftover UUID folder or stray archive, but should no longer count the journal as something left behind. Otherwise these tests report false failures and stop guarding cleanup.

Several assertions in the archive command tests compare the sorted listing that `Names(StateDirectory())` gives against an empty vector. One says the emptied UUID folder goes after the move. Others check that a cancelled dialog or missing selection leaves nothing, and that the failure paths leave nothing in the state folder while the archive survives beside the item. These checks assume the state folder holds only what the archive command puts there.

That assumption no longer holds. `JournalStore::Shared()` used to build one store, on first use, at `StateDirectoryPath() + "/journal.sqlite"`, and kept it forever. Now it compares the current path with the store's `m_path` and builds a new store when the state folder has moved, which is the case for a test's private home. The journal's database therefore lives in the same folder these tests list. Because the archive command probably records gestures in the journal, the listing is no longer empty even when cleanup is right. SQLite can also write companion files next to the main one, such as a write-ahead log or shared-memory file, depending on its mode.

I won't turn the journal off or move it somewhere else just for these tests. That would undo the point of giving each home its own journal, and these tests should run against the real arrangement. I also won't delete the journal files before each assertion, because that would mean closing or reopening a store that the rest of the process still holds. The simplest approach is a small fixture helper that lists the state folder and drops every name starting with "journal.sqlite". The prefix match covers the main file and any companions without my having to know which ones SQLite creates. Any other leftover, such as a UUID folder or a partial zip, still makes the assertion fail, so the cleanup checks stay as sharp as before.

Each of the empty-folder checks in this file switches to the helper, and the message about the emptied UUID folder stays attached to the first one. Plain `Names(m_root)` listings are not affected, since the journal lives in the state folder and not next to the items. Other test files that assert an empty state folder probably need the same treatment. They need a look.

The tests should still pin down that after every path, whether success, cancel, no selection, a linked state folder, or a failed move, the state folder holds nothing but the journal. Sounds, beeps and log lines stay as they are.